Footnote and endnote handling in the .doc reader is split. The document assembly step clamps note ranges and drops empty or overlapping notes itself, and note references carry only a bare string id. Note identity, meaning the id text plus the endnote flag, should be one value shared by references and note bodies. Range sanity should be handled once, where notes are parsed.

Right now read_doc loops over the notes and clamps each end to ctx.text.size(). It skips a note when start >= end, or when the note starts before built_end, the end of the last note built. That guard stops a hostile table from repeating text and going quadratic. It then pushes Footnote{note.id, blocks, note.endnote}, so the id and the endnote flag travel as separate fields. Meanwhile DocContext::note_refs maps a text index to a plain std::string. I want one note id type, with text() and an endnote member, used both in note_refs and on each DocNote. BodyBuilder would emit FootnoteRef{it->second.text()}, and read_doc would use note.id.text() and note.id.endnote.

Once read_doc calls doc_build_blocks(ctx, note.start, note.end) directly, the clamping and the overlap and empty-range filtering have to live in the notes parsing instead. I still need to check that the notes reader guarantees end within the text, start < end, and ordered ranges that do not overlap. Otherwise the repeated-text blowup comes back. Tests should build multi-paragraph main text with note tables that overlap or run past the end. They should check that no note text is duplicated, and that footnote and endnote references match their bodies.